The test sources do not match the project's formatter settings. Running the formatter over them rewrites a good number of lines: one-line if/else bodies, case labels with the statement on the same line, calls and expectations that run past the column limit, hand-aligned initializer tables, and include blocks out of sorted order. Anyone who edits a test file and formats on save picks up unrelated churn, and a format check cannot be enforced. The test code should be brought into formatter-clean form with no change in behaviour, so later edits produce only meaningful diffs.

In this file the test code was written by hand in a few places that the formatter would not produce. The entry-address test puts both branches of an if/else on the same line as their condition. The scripts-as-inputs test has an expectation whose string concatenation runs past the line limit. The exclude-libs table was aligned by hand into three rows with padded columns, which the formatter would repack. None of this is wrong as C++. It only means the file is not stable under the formatter. The other test files have the same problems, plus a misordered include of the link client fake header and compact switch cases.

The plan is to let the formatter decide rather than argue with it. I considered turning formatting off around the hand-aligned tables, especially the tekhex rows built from adjacent string literals, which end up spread across many lines. Off-markers would be exceptions that people have to keep up, though, and the content is still readable when split. So I take the formatter's output as it is: if and else bodies on their own lines, the long EXPECT_EQ wrapped after its first argument, the exclude-libs pairs refilled as the formatter chooses. Where the formatter now joins a previously wrapped streamed message back onto one line, that is fine too.

The one thing to watch is that meaning does not change. Adjacent string literals still concatenate the same way. The unbraced if/else still binds the same way once split. The case pairs in the exclude-libs table are the same ten entries in the same order. No test needs adding. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.